The p-y set-up and replay code has to know every soil model. It includes each model's header, keeps a tag and a curve union that list them all, and uses a switch to send each kept entry to the right model routine. So adding or changing a p-y model means editing the set-up too, and the set-up's header pulls every model into whatever includes it. I want the set-up to keep, serve and replay entries without naming any model. Each model should own how its kept entries are evaluated. Replayed results must stay exactly as they are today.

Today `PileSetUp` carries a `recording` flag. While `PYSETUP` runs `pyEvalLayers`, each model calls `pyAnalysisNode`. That call pushes the `PyEntry` into the pile's slot when recording, or evaluates it at once otherwise. `pyGroundNode` pushes a `PyKind::Ground` entry for nodes at or above the ground surface. On replay, `pyReplay` groups consecutive entries of equal `kind` and hands each run to `evaluate`. That is a switch over the ten kinds, and it uses `eachNode` to apply `pySoilMovement` when `NJ2PT > 0`. The header declares the `PyKind` enum, the `PyCurve` union, the `PyEntry` struct with one constructor per curve type, and includes all seven model headers.

The trouble is the central registry. A new model touches the enum, the union, a constructor and a switch arm, in a file whose job is only to store and replay. It also tangles the includes: the models include the set-up header to reach `pyAnalysisNode`, and the set-up header includes the models.

I'll move the entry into its own header and have it carry the model's routine as a function pointer (`run`). That routine evaluates a run of n entries starting at a given one, with the same arguments `evaluate` takes. `pyReplay` then groups by equal `run` pointer and calls `v[i].run(...)`. The recording state also moves out: `PYSETUP` points the entry module at the slot's vector with `pyKeepInto(IPILE, &s.entries)`, and clears it with a null pointer right after `pyEvalLayers`, before the status test. A failed pass therefore never leaves a pile keeping. `pySetUpServes` asks `pyKeeping(IPILE)` in place of the flag. I'm not using a virtual class hierarchy or `std::function`. Both would put entries on the heap or make them non-trivial to copy, and grouping by pointer equality would no longer be a plain compare. Moving the switch to another file was also possible, but it keeps the same registry.

A few cases need care. Grouping by routine only matches today's grouping by kind if each curve kind gets a routine of its own. Stiff clay and sand are the ones to check, since each has two curve kinds (`StiffWater`, `StiffClay`; `Sand`, `ApiSand`) and so needs two routines. Ground entries need a routine of their own that only sets `ES` to 0. The soil-movement step that `eachNode` did under `NJ2PT` has to live in, or be shared by, every model's run routine, or TABLE J2 replays will drift. The old path checked `validSlot` before recording. I still need to confirm the keeping hook can't be armed for a pile without a valid slot.

Other places change with this. `pyEvalLayers` and helpers like `pyPropIncrements` move out of the evaluation file, and `wedge` out of the sand file, to lighter homes. The models include a frame header in place of the set-up header, and each model defines its curve's run routine. The set-up header then includes only the node header. Its comment should say that the set-up reaches the models only through the full evaluation and the entries.

Tests should pin a few things down. Replayed P, ES and FSM must be bitwise equal to a direct `pyEvalLayers` for each model, with and without TABLE J2 movement, and for a cap pass. Ground nodes must still get `ES` of 0. After a failed set-up there must be no entries and no pile still keeping, and the next evaluation must go direct. `pySetUpServes` must be false during the set-up pass itself.